Copying a log into its formatted copy costs too much when the copy grows longer than the log. Short lines with 12-hour times and bare LF line ends are a common case. The copy should cost no more per line than the bytes it writes, and it must still come out whole and correct.

Right now `CopyBlock::filter` reserves about the log's size plus an eighth. It then calls `appendFiltered` for each line and appends "\r\n" after it. `appendFiltered` resizes `out` so the line can grow to its worst case (the line, plus 8, plus the longer of `m_am` and `m_pm`), writes in place and shrinks back. Short lines that gain " AM" and a CR can make the copy almost twice the log's size. Once that passes the reservation, these per-line resizes probably reallocate and copy everything again and again, because an array with reserved capacity may not grow geometrically.

So I will turn the filter into `writeFiltered`, which writes at a raw pointer and returns the end of what it wrote. A public `mostAdded()` states how much room a line needs. The copier then owns the buffer. It grows the buffer at least twofold only when what remains cannot hold line plus `mostAdded()` plus 2. It refreshes `start` after each resize and truncates once at the end. `filter()` sizes its own buffer the same way.

The early return for an empty line goes away, leaving only the `m_mask == 0` shortcut. I still need to check that the field loop writes nothing for an empty line.

A test should copy a large log of short LF lines with strap mask 4 and the 12-hour clock. It should check that the copy is exactly the expected lines, repeated, and in order, across all growth.